The year summary only shows what the report file holds, so it cannot tell anyone how cases spread across the months. A month with no cases, or far fewer than usual, usually means data went missing, and today nobody notices until too late. When a run produces the summary, the cases per month should be listed, and any empty or unusually thin month should be pointed out.

Right now summarizeReport builds the YearSummary from the report bytes alone, and the report carries no dates, so per-month counts cannot come from it. The run does know them: the command-line UI can receive them through ShowCasesPerMonth and keep them next to the report bytes, and the summary view can take them as an optional argument. I'll give YearSummary an optional twelve-month array plus a list of notices, and fill both through a single function that both the view and printSummary call. The notices are computed once in that function, so the view, the text and the TSV output all report the same months. The month table and the notices only appear when the array is present, so a summary read from a file alone looks as it does now.

For the rule, an empty month is always flagged in a year with any cases. A low month is flagged when twice its count falls below the average of the other eleven. I compare months[m]*2*11 against the others' total so there is no integer division. I only do this when that average is at least kNoticedMonthAverage, so a tiny year doesn't flag its ordinary ups and downs. A year with no cases at all gets no notices. The test should cover these cases: an even year, a missing month, a month just below half, exactly half (not flagged), a small year where only the empty month counts, and an all-zero year. It should also check that the months are stored unchanged.